Scripts that call global host functions such as IntToStr inside tight loops run slower than they should. Each argument is evaluated through its expression wrapper on every call, which adds overhead per argument per call. I want these calls to run faster, with the same results and errors as today.

Right now TfsDesignator::CallHost takes the single item, builds an ArgBuffer of ArgCount() slots, and evaluates each argument by calling item->Arg(j)->Eval. When the argument is a TfsExpression, that is a virtual call into a wrapper that then walks its own tree. I'd rather skip the wrapper. The first time, I'll look up the tree of each argument: the expression's Node() if it has one, otherwise the argument itself. I'll keep these in FHostArgs and evaluate them with fsEvalTree. I cache them lazily, keyed on the size matching n, rather than at Finalize, because CallHost is the place where the argument list is known to be final.

The cache holds raw pointers into the item's arguments, so it must not outlive them. Finalize and TakeOver both reset FCallDirect and the host call, and they also need to clear FHostArgs so a rebuilt or taken-over designator never evaluates stale trees. A test should run a host call with a nested expression argument many times. It should also check a designator that is re-finalized or taken over afterwards, and that values still match the old path.